The shared UI and automation helpers still use lowerCamel names like ui::warn, ui::inform, ui::ask, ui::messageBox, AutomationError::description and ObjectRef::get. The rest of the codebase uses PascalCase for its own functions, so call sites mix both styles, for example ObjectRef::Get("Count") next to ObjectRef::get(). Bring these helpers and their callers into the PascalCase convention so the API reads the same everywhere. In the print job runner, the empty marker exception named Reported says little about what it means, and it should get a clearer name. User-visible behaviour must not change.

In this file JobRun runs its Steps() inside a try block. When Check gets a nonzero control result, it warns and then throws an empty struct, Reported. The printer-count check does the same. The catch for Reported does nothing more because the message has already been shown. AutomationError falls back to e.what() when description() is empty. The file calls ui::warn and ui::inform, and it gets a raw pointer for IdOfName through ObjectRef::get(). These are the leftover lowerCamel spellings. They sit beside methods such as Get("Item") that are already PascalCase, which is confusing: get() and Get(name) on the same type read like near-duplicates.

I am renaming across the project instead of adding PascalCase aliases. Aliases would keep both styles alive and would leave get() and Get overloaded in a misleading way. Reported becomes FailureAlreadyShown, so the catch explains itself next to the comment. The ObjectRef rename turns the raw-pointer getter into a Get() overload with no arguments beside Get(name). I need to check that no call becomes ambiguous with a default-argument overload. The benchmark already mixes objects.get() with objects.Get(item, {...}). Probably RowTableModel's lowerCamel methods (load, appendRow, row, value, valueOf, textOf) and the Prompt interface (ask, chooseFile, prompt(), setPrompt) follow in the same sweep. Renaming prompt() to plain Prompt() would clash with the class name, so it needs a different name, such as CurrentPrompt. row() can't simply become Row if that clashes with something else, so RowAt is likely. Overrides of Prompt in other implementations must be renamed together, or they silently stop overriding. override keywords would catch that, so I will check them.

Behaviour stays identical: the same messages, the same fallback from Description() to what(), and the same exit path. The existing tests should pass once their call sites are renamed. The build compiling cleanly is the main check. A test that drives a failing control call and asserts that exactly one warning is shown would pin down the renamed marker path.